Exporting the Files tab table is rough today. The save dialog opens on a bare folder with no suggested name. Nothing confirms where the file went after a successful export. A name typed without an extension is written exactly as typed, which can quietly replace an existing file.

Separately, after a scan finishes, a very long path column can push the Status column off screen, so the verdict is out of sight.

The export should propose a dated file name, ask before replacing a file, and report where it saved. After a scan, the verdict should stay visible.

In this file, TabExporter overrides askForFileName and passes the folder it receives to UserPrompt::saveFileName. The exporter itself now builds a full proposed path from that folder: a dated name plus the extension of the chosen format. The parameter here becomes that proposed path, and the override still simply forwards it. The exporter also appends an extension to a suffix-less name, and that can land on a file that already exists. The dialog never asked about that name, so the exporter needs a hook that asks before replacing it. It has a default using QMessageBox::question. I override confirmOverwrite here so the question is parented to the tab through UserPrompt, the same way showOpenFailure is. The default answer is No, so dismissing the dialog never replaces the file.

In exportTable I want to report success. The exporter clears its stored file name before it asks. I probably should confirm that it only sets the name once the file is open and written. If so, an empty name after exportTable returns means the user cancelled, declined the overwrite, or hit an open failure that was already reported. In those cases I show nothing. Otherwise I show the path with QDir::toNativeSeparators. Errors still arrive as a thrown QString and are handled as before.

In showScanFinished, calling resizeColumnToContents on each section lets the path grow past the viewport. FileView now offers fitColumnsToContents, which fits the same five sections but caps the path column. It also keeps widths the user set with the mouse, and defers the fit while the view is hidden. I call that instead of looping here. Tests should cover two things. A long path is capped, and the Status column stays within the viewport. A short path matches its contents width.